Two exchange failures can corrupt an NVRAM upload or the connection. When a reply arrives without its closing "#", the rest of it can still trickle in after the next command goes out and be taken as that command's reply. When a read fails, the warning box runs an event loop, and a polling tick can start its own exchange or close the port underneath it. After a failed read, a file picked for upload should also not stay ready to send. Each reply must belong to its own command, and a failed link must not be acted on further.

Today sendCommand records sLastCommand and throws away bytes already buffered on an open port before writing. That handles leftovers that have fully arrived. It does not handle a reply that ended early, with no "#", because the board may still be sending the rest. Those late bytes land after the discard and are read as the start of the next reply. readReply is the point where I know whether the reply ended with "#". So I will move the collection loop into collectReply and have readReply record whether the line is unsettled. The next sendCommand then drains the line before its usual discard. Draining means reading and discarding until nothing has come for iQuietLineMs. A single check is not enough, because USB serial adapters can hold bytes for up to 16 ms. I cap the drain at iWatchdogMs so a board that keeps sending cannot hang the send.

The second problem is re-entrancy. readSerialByte shows a QMessageBox::warning on a failed read, and that modal loop keeps MainPollingTimer running. A tick can then send hello or otherwise touch the port while the first exchange has not finished. I will add a global bExchangeRunning flag. It is set in sendCommand, cleared once readReply returns, and MainPollingTimerElapsed returns at once while it is set. The failed-read path should also call hideSendButton, which I am splitting out of on_btnSendParams_clicked. resetConnectionUi calls it as well, and bReadError is cleared when the port opens again, so a failure counts only for the link it happened on.

There is also a busy-loop edge case. Once bReadError is latched, nothing reads the port, so bytesAvailable stays positive or waitForReadyRead returns at once whenever the board sends. waitForSerialData would then return immediately, and any loop calling it would spin. I will compute a readable condition: no read error, port open and not failed. Only then do I check buffered data or wait for it. Otherwise the call sleeps out the interval. drainLine also returns at once on a read error or a closed port. It needs a floor of 1 ms on its wait so it never asks for zero.

Tests should cover three things. First, a reply cut off before "#" whose tail arrives late must not become the next command's reply. Second, a polling tick that fires while the read-error warning is open must neither send nor close the port. The dialog helper's new holdMs and beforeAnswer should make that possible to stage. Third, after a read error the send button must be hidden and disabled, and reconnecting must clear bReadError.